The feature the app shows as "Quick Clean" is still called "smart" clean in the code. That covers the phase enum, the selection, the start and run calls, and the minimum-time settings. The tests use the same old name. Tests such as the Linux junk-clean test read "QuickClean" in their titles but call smart-named methods. This mismatch makes the code harder to read and to search. The code should use the user-facing name throughout, with no change in behaviour.

Today AppState exposes smartPhase(), smartSelection(), setSmartSelection(), setSmartPhase(), startSmartClean() and runSmartClean(), and the phases are values of SmartPhase. The timings struct holds smartScanMinimumMs and smartCleanMinimumMs. The comments in AppState already say "Quick Clean", and so do the test names. I want the API to use that name too, so a reader does not have to map one to the other. The rename is the whole task: the semantics stay exactly as they are, with the idle, scanning, review and done phases, the minimum-time wait and the default ticked rules. A compatibility alias would keep both names alive, and that is the confusion I am trying to remove, so I rename outright. For the timings, the scan minimum is really the wait before the search shows its review, so I name it after the search. The clean minimum is named after the clean itself.

This Linux test only needs mechanical updates. The environment() helper zeroes both minimums through the renamed fields, and the test drives startQuickClean and runQuickClean and waits on quickCleanPhase. It still expects the same five findings and the same three ticked rules (user-caches, user-logs, trash), and a clean report afterwards. Every other user of the old names has to move at once or the build breaks. That includes the unattended-clean test, the AppState harness tests and the header declarations, and it probably includes the changed-signal, its QML bindings and the implementation file, which I still need to check. Since the behaviour does not change, the existing tests passing unchanged apart from the names is the check I rely on.